A sandboxed interpreter can run only a bounded number of commands, but a single command can still build huge values. Doubling a string a few times under a small command budget can eat memory. Sandboxed interpreters should keep values small, so the command budget also bounds memory use.

Today the only size cap is a fixed 64 MiB word limit that the evaluator checks when it joins substitution pieces into one word. Setting a variable or an array element has no check of its own. In a sandbox, each command can roughly double a value, so a small budget of commands still reaches large allocations. The cap needs to live on the interp, not in a global constant, so the sandbox can lower it while ordinary interpreters keep 64 MiB. The interp field defaults to that value, and clear_record resets it to that value too. Here, in the builtins registration, when KORVA_BUILTINS_SANDBOX is set, I set max_value_bytes to 1 MiB next to sandboxed.

One alternative is to count bytes against the command budget. That would touch every command, whereas one limit checked where values are stored is much smaller. The other files move the word check in korvaEval onto i->max_value_bytes and add checks in korvaAccessVar and korvaArraySet. Commands that build results directly, such as string repeat or append, probably need a look too. Tests should show that a sandboxed interp refuses a variable value over 1 MiB and accepts one of exactly 1 MiB, since the check is strictly greater-than. They should also show that a non-sandboxed interp still accepts values of that size.